A text block whose measured skew differs from the page's only slightly, by less than one cell across its width, should keep its own measured skew, whatever its line count and without a second line search. Today such blocks can fall back to the page's skew, and every qualifying block pays for an extra scan.

Today, in FindBlockLines, I always find the lines along `pageSkew` first. Only when the block is at least OwnSkewHeight text heights tall, OwnSkewWidth cells wide, and has at least OwnSkewLines of those lines do I measure its own skew with scan::EstimateSkew. If that differs from `pageSkew` at all, I find the lines again along it and keep it only when it gives no more lines. So a block with a tiny real tilt but few lines is pinned to the page's skew. Even an almost-identical skew costs a second linesAlong pass.

My plan is to measure the own skew once the height and width tests pass. I then work out how far it parts from the page's across the block, as the difference of the tangents times `plane.width`. The conversion assumes the skew is in degrees, which is probably right. Under one cell, the rows cannot differ, so I take `own` as it is and skip the comparison. From one cell up, the old flow stays, OwnSkewLines gate included. A `read` flag makes sure the lines end up found along whatever skew wins, without finding them again once the old flow has. An `own` of exactly `pageSkew` now lands in the first case. Tests should cover three things: a few-line block with a sub-cell tilt keeps its own skew, a larger tilt still needs enough lines and no extra pieces, and the `straightened` flag follows the chosen skew. The header comment needs the new rule too.